Test rigs that attach simulated boards give each board a unique serial so test programs running side by side never share a device lock. On POSIX that lock lives as a file named after the serial. Nothing deletes these files, so every test run leaves stale lock files behind. The rigs should clean up the lock files for their own serials when they are torn down.

Today ShellRig builds its serial inline in the constructor with UniqueSerial() and hands it straight to the BoardIdentity. It never keeps the value, so at destruction it has no way to find the lock file that the device mutex created. DriverRig has the same problem for each board it adds. UniqueSerial itself lives in the driver rig's source. I want it in the shared test support, next to a helper that removes every file in the lock directory whose name contains a given serial. That directory is derived from LockFilePathFor, and the helper does nothing on Windows.

For ShellRig I make the serial a member, initialised from UniqueSerial() and declared before board. The constructor then uses that member, and the destructor passes it to the cleanup helper. DriverRig records each serial in a vector and cleans them all up in its destructor. Tests that add interfaces directly also push their serials onto that vector. A test should check that nothing carrying a rig's serial is left in the lock directory once the rig is gone.